Each area of ruvo-cli (the drawings, the tube-sheet edits) currently recognises its own options in its own parser, so which commands accept an option, what it is called and how the usage describes it are spread across several places and can drift apart. The options should be declared in one place, and the usage should be written from that declaration, so that all of these stay consistent. The option names and their error messages must stay the same.

Right now ParseDrawingOption takes an option name and a std::function that yields its text. It matches --dxf, --pdf, --svg, --png and --csv against a small table of paths. It handles --pdf-scale, --paper, --title-block, --csv-order, --csv-origin and --png-width inline, writes straight into DrawingOutputs, and returns false for anything else. ParseTubeSheetOption works the same way for --tie-rods, --dummy-tubes, --impingement, --target-tubes and --hole. Because every parser owns its own option names, nothing central knows which options exist, which commands take them, or what the usage should say. The usage text therefore has to be kept in step by hand.

I want one table, option_table.cpp, with a row per option: its name, value hint, usage text, a command mask and a setter. The drawing side then only has to turn text into a value. So I am replacing the bool-returning dispatcher with one reader per option that has a value: ReadPdfScaleOption, ReadPaperOption, ReadTitleBlockOption (which fills a TitleBlockTexts), ReadCsvOrderOption, ReadCsvOriginOption and ReadPngWidthOption. The plain path options are simple assignments, so the table's setters can write those directly. The tube-sheet header gets the same treatment. Both headers then no longer need <functional>. Every caller of the old Parse functions still needs a look and has to move to the table. The UsageError texts must not change. Tests should check that an empty, non-finite or non-positive --pdf-scale is rejected, that a --title-block with no '=' or an unknown key is rejected, that a --png-width of 0 or above 16384 is refused, and that valid values come through unchanged.